Every plugin's xcreate (Halvisk, Corvane and probably others) repeats the same sequence: allocate the instance block, load the component file, copy the instance header, and copy each compound the database has. This duplication should be factored out so each plugin's xcreate just names its data type, label, component file and per-compound copy routine. Then the rule for missing compounds stays consistent everywhere.

Right now Halvisk's xcreate calls frame::allocate_block<HalviskData>, runs compounds::load_components on kComponentFile, assigns components.instance to block.instance, and loops over component_count calling copy_compound for each non-null row. A slot with a null row keeps the zeros of the fresh block, and the frame then refuses property calls on that instance. Corvane does the same thing, just with the interaction-file read placed between the header copy and the loop. I want one shared helper templated on the block type that takes the data pointer, label, file and copy callback, and returns the block. Returning a reference matters because Corvane still needs block.instance.component_count for its pair reading.

The helper belongs in the compounds layer, in a mixture_block header that sits beside component_file, and it has to keep the null-row skip and the comment explaining it. One change for Corvane is that compound copying now runs before read_interaction_file instead of after. That seems harmless, but its pair code is worth checking. Other plugins that follow this pattern should probably move to the helper too. Tests should confirm that the header gets copied, that rows the database has are copied into the correct slot index, and that a missing compound leaves its slot zeroed.